When a section is measured from a drawing despite warnings in the pick dialog, the calculation report shows its figures with no hint of those warnings. The report should print the warnings beside the section's properties, so a reader knows the figures may not match the profile named.

Today GjForm::measureSection keeps only measured.name() in m_measuredName, and memberInputs() passes that name on as MemberInputs::measured. The warnings on the measured result are dropped right there. So check() can name the measured section, but it cannot say that the measurement was taken in spite of a warning. I'll keep a QStringList member beside m_measuredName and fill it from measured.warnings at the same spot. clearSection() must empty it together with the name, so a later library pick can't carry stale warnings. Then memberInputs() copies it into a new field of MemberInputs.

I'm threading the list through MemberInputs rather than having check() query the form, because check() already takes MemberInputs as a parameter. In the report, each warning goes on its own "注意:" line under the section name, and only when in.measured is non-empty. A test should measure a section that has warnings and confirm they appear in the report, then switch to a library pick and confirm they are gone.